Today every IPv4 download request creates its own libcurl session and discards it when it ends. When the installer fetches many objects from the same server, each one pays for a new TCP connection and a new TLS handshake. Transfers made one after another on the same thread should reuse an open connection to the same server, so multi-object installs run faster and put less load on the server.

In libcurlRequest, CurlHandles owns both handles. The easy handle comes from curl_easy_init and the multi handle from curl_multi_init. The destructor removes the easy handle from the multi handle, cleans up the easy handle, and then cleans up the multi handle. libcurl keeps its connection cache on the multi handle, so cleaning it up closes the connection as soon as each transfer ends. No later request can reuse it. The remedy is to keep a long-lived multi handle per thread, held by a scope that the caller opens. Each transfer can then take curl::reusableMulti() instead of making its own multi handle.

That changes ownership. CurlHandles needs an ownsMulti flag, and the destructor must skip curl_multi_cleanup when the multi handle is borrowed. It still has to remove the easy handle from the borrowed multi handle. If no scope is open, reusableMulti returns null and the code falls back to a private multi handle, so the behaviour stays the same. The check that throws on a null handle must run after that fallback. SystemRequest::State needs the same treatment. A test should pin down two things. Inside a scope, two consecutive requests share one connection and the multi handle survives them. Outside a scope, the multi handle is still created and cleaned up per request.